When the campaign tables are loaded with pilot sorting on, the roster is sorted and saved. Then, wherever a second save would differ, it is saved again, so pilot.tavrek and the other roster files can be replaced twice in a row. The second write makes the first one wasted work, and anything watching the campaign folder sees each file replaced twice. Sorting and saving should write each roster file at most once. The files, random draws and log messages must stay exactly what a sort followed by a save produce today.

Today `PilotSort` builds a `RosterSave`, puts each squadron in order, adds it to the save and ends with `save.Write(form, 0)`. `LoadMissingCampaignTables` calls it when `sort_pilots` is set. It then asks `SavingPilotsAgainChangesNothing`, and if the answer is no, it calls `SavePilot(form, 0)`. In that case pilot.tavrek, and with it the skins and nose art, is written by the sort and then written again by the save. The first set of files is never read before being replaced, so that write is pure waste.

The cause is that `PilotSort` cannot sort without writing. I'll pull its loop out into a helper, `SortInto`, that sorts every squadron into a caller's `RosterSave` and leaves it unwritten. `PilotSort` then becomes that helper plus a write, so it behaves as before for its other callers. A new `PilotSortThenSave` sorts into its own save and then decides. If saving again changes nothing, it writes the sorted save and stops. Otherwise it skips that write and lets `SavePilot` do the only one. One alternative would be to give `PilotSort` a flag that suppresses its write. That would put the skip-or-save decision back in every caller, and the caller already had that logic wrong in spirit. A combined function states the intent in one place and is declared in the header next to `PilotSort`.

The equivalence rests on the sort itself drawing nothing at random and reading no other squadron, as its existing comment says. Any draws then come only from the repairs of the sort's own save and of `SavePilot`, which still runs after the sort just as before. I still need to confirm that `SavingPilotsAgainChangesNothing` judges from the form's state and not from the files on disk. Before, it ran after the sorted files had been written; now it runs before they are.

One edge case matters: a roster with no named squadron. Neither save writes anything then, but each logs that nothing was saved. If I simply skip the sorted write, one of those two log lines disappears. So `RosterSave` gets a `HoldsPilots()` that reports whether any squadron was added. When it holds nothing, I still call `Write` on the sorted save, purely for the log, before calling `SavePilot`. The caller in `LoadMissingCampaignTables` then reduces to calling `PilotSortThenSave` when sorting and `SavePilot` otherwise. The pilot-order file's opening comment should list the new function too.

The test should pin down two things. First, the end state matches a plain `PilotSort` followed by `SavePilot`. I'll build two identical `RosterWorld`s from the same random pilot text, with Coop set on some seeds, and compare `StateAfterSave` of both. Second, no file is put in place more than once. Saves replace files by moving them into the campaign folder, so an inotify watch for `IN_MOVED_TO` events, counting them by name, shows this directly. I'll drain the watch before the combined call and then expect at most one move per name.

The cases should cover named squadrons of different nations and roles, and a mix with an unnamed squadron. They should also cover no squadron at all, only unnamed squadrons, and an unknown nation whose empty slots likely force the second save to have work to do. For that last case the line count tops out at 15 instead of 17. Six seeds per case vary the line counts between 12 and the case's maximum, and they vary the pilot lines, so both branches of the decision get exercised.